The table's messages give no help beyond "Your turn" and "Choose the cards to take with your N". A player who turns hints on in the settings gets nothing for it. Two things are wanted from hints. While choosing cards to capture, the table cards that can take part in a legal capture should be lit. During the human's pick, holding H should light the card the expert would play and the table cards it would take. Separately, pressing Space, or pointing at a side's capture pile, should lay open that side's last capture, so a player can check what was just taken.

Today TableTalk takes a paused flag and the mouse position and returns the marker seat, the message and the lifted hand slot. It has its own HumansTurn test for "the human's pick is awaited". It also has its own subset-sum in ReadSelection: a reach array sized by kMostValue tells whether the unchosen cards can still make up the missing sum. Nothing in it looks at game.settings.ShowHints. It has no notion of lit table cards, a lit hand slot, or which sides' last captures to show.

The arguments are growing past what loose parameters can carry: paused, the pointer, whether Space is held, and the expert's suggestion while H is held. I'm replacing them with one TalkInput struct, so callers and tests can name only what they set, as in TalkInput{.paused = r.paused}. The expert hint comes in as a pointer, null when H isn't held. TableTalk doesn't compute the hint itself; it only lights what it is given. HumansTurn moves out next to PlayableHandSlotAt as AwaitsHumanPick, so the human-turn code and the talk share one definition. ReadSelection's hand-rolled reach array gives way to SetsAddingUp over a TableSet bitmask of the unchosen cards, bounded by kHighestValue. That way the "completable" check and the new legal-capture lighting rest on the same capture arithmetic, not two copies.

With hints on, the choosing branch lights FindLegalCaptures(game).cards. At the human's pick the message becomes "Your turn: hold H for a hint", and if an expert hint is present, LightExpertPlay marks it. I find the expert's cards by card identity, not by slot. The hand may have been sorted since the hint was computed, so a stored slot index would point at the wrong card. The hand scan runs over kHandEntries - 1 entries and the table scan over TableCount. Both skip cards that aren't Present. With hints off, nothing is lit even if H is held.

The last-capture sides form a bitmask over kSideWe and kSideThey. A side counts only if its pile has a last capture (Last.Taker >= 0). It is asked for by Space (lookBack) or by the pointer inside PileSpotRect for that side. On EndOfMatch the score page covers the piles, so nothing is laid open. Space shows both sides at once. The pointer shows only the pile it sits on. The sides are set even while paused? No: the paused branch returns early, so neither lighting nor last captures happen when paused. That seems right, since the pause message owns the screen.

Other files move with this. The human-turn module gains AwaitsHumanPick. The render side needs PileSpotRect and a panel for the last capture, kept clear of clickable cards and the message line. The caller that builds TalkInput has to fill in lookBack from Space and compute the expert hint while H is held.

Tests should pin down several things. The new hint message. Legal-capture lighting on a table where two pairs make the value and a stray card doesn't, giving 0b11011 with hints on and 0 with hints off. The expert's king lit at slot 6 with its table partner at 0b010. The king still found after it is swapped into slot 2. Nothing lit once H is released or with hints off. Finally, a row table for the last-capture sides: Space with both captures, Space before our side took anything, the pointer on each pile, and the end of the match.